The image element's picture loading only offers BMP and WMF. Users want to load PNG, JPEG and SVG files too. Camera JPEGs should appear upright, the way the camera recorded them. Small SVG drawings should come in large enough to print sharp rather than blurry at their tiny natural size.

Today `LayoutPicture::fromFile` passes the non-metafile bytes straight to `QImage::fromData`. That call decodes whatever Qt's plugins handle, but it ignores EXIF orientation. It also renders an SVG at its declared size, so a 24×12 badge becomes a 24×12 bitmap that prints badly. I'll wrap the bytes in a `QBuffer` and read them through `QImageReader` with `setAutoTransform(true)`. That turns JPEGs as the camera says.

When `reader.format()` is "svg", I check the natural size. If its longer side is positive but under 300, I call `setScaledSize` so that side becomes 300 and the aspect ratio stays. Larger drawings keep their own size. The existing null check and the 32767 limit still apply afterward.

The browser dialog also has to list the new extensions in both letter cases. A test should check that a 24×12 SVG loads as a 300×150 bitmap with its fill colour intact, and that PNG and JPEG load at 40×20.